Right-clicking in the report editor brings up an edit menu whose captions are in English, while the rest of the program speaks Polish. The menu should offer the same editing actions (undo, redo, cut, copy, paste, delete, select all) with Polish captions, so the interface reads in one language.

The editor subclasses QsciScintilla and does not handle the context menu, so the component's own menu appears. The component ships no Polish texts, so the toolkit translations now installed at startup probably leave its captions in English, and there is no translation I can load. I will override contextMenuEvent and build the menu myself in CreateEditMenu, which is public and leaves ownership with the caller so another menu can reuse it. The popup gets WA_DeleteOnClose so each right-click does not leak a menu.

Each action must be enabled only when it makes sense. Undo, redo, cut, paste and delete need a writable editor. Cut, copy and delete need a selection. Paste checks SCI_CANPASTE, and select all needs text. The shortcuts come from the standard key sequences. A test should check captions and enabled states for read-only, empty and selected cases.